When the destination folder doesn't exist yet, the destination dialog creates it, but the installation record never notes those folders. Undoing the installation therefore leaves them behind. An undo should remove every folder that setup created for the destination.

Right now AcceptDestination creates the missing directories of the chosen path and copies the path into Globals.DestinationDirectory. Nothing remembers how much of that path existed beforehand. RunInstallation only starts its recording executor afterwards, so the folders look pre-existing and an undo keeps them. I could teach the record to log them separately, but it is simpler to undo them just before recording starts. The installation's own actions then recreate them, so the record logs them and an undo removes them. RemoveMadeDirectories already removes everything beyond the first `kept` characters, deepest first and only when empty, so I'll export it through the header rather than write that logic twice.

To make this work, AcceptDestination stores `existing` in a new global, but only when it is shorter than the path. A fully existing path stores 0, which also covers the case where the dialog never ran. RunInstallation acts only when the stored length is positive. The path fits in 260 characters, so an int16_t is enough. A test should cover both cases: a destination with new nested folders that is installed and then undone leaves no folders, and an already-existing destination stays untouched.